Two rename tests, one in the tag editor suite and one in the in-program rename suite, each repeat the same setup. They browse two files, wait for playback past 1.5 seconds, bookmark the playing track and save a resume point. Share this setup so the tests stay in step and new rename tests can reuse it.

Right now TagEditorTest's RenamingThePlayingFile test and RenameInProgramTest's MassRenameOfThePlayingFile test each set up the same state by hand. Each answers the file dialog and calls cmdBrowseClick for every file, then waits with WaitFor until the player is mpPlaying and past 1500 ms. It then calls SaveNewBookmark on the last file at the current position with the label "mark", and finally SaveResumePoint. One copy comments that the bookmark call selects its node, the other doesn't. That drift is exactly the risk.

I'll add a helper on the WindowsTest fixture that takes the file list and bookmarks files.last(). That matches both callers, which list the track last. The ASSERT_TRUE on the wait sits inside a void helper, so a failure returns only from the helper and the test keeps running. Callers probably need to check HasFatalFailure, or rely on the later assertions failing. Both tests still read frmMain->mp themselves afterwards. Their later checks, such as the resume file's first value being the track, must still pass unchanged.